The runtime wrapper has grown a lot of repeated code. Several long switch statements map enum values to display names, and one of them, element_type_name, has a twin in element_size that must list the same element types a second time, so the two can drift apart. The sequence that reads a tensor's element type and dimensions appears twice, word for word. The release-on-move and release-on-destroy logic is copied across Value and Session. I want this code folded into single definitions, with no change in behaviour, so that adding an element type or fixing an error path happens in one place.

Today onnx_type_name and device_name are switch statements that return const char*, with fallbacks of "unknown value" and "unknown device". element_type_name is a fifteen-case switch that falls back to "unknown". element_size is a separate switch over the same enum. It groups types by byte width and returns 0 by default, which covers Undefined and String. port_info and view_tensor both call GetTensorElementType, GetDimensionsCount and GetDimensions in the same order, with the same early returns through take_error. Value and Session each repeat the same release logic in their move assignment and destructor: check the pointer, fetch ort::api(), call the matching Release function.

For the name lookups I am switching to the shared EnumName table and enum_name helper that other files are adopting, passing the same fallback strings as now. onnx_type_name and device_name will return std::string_view instead of const char*. That is fine as long as their callers only format the result and never hand it to C APIs that need a terminator. The string literals are null-terminated anyway, but I still need to check each call site.

For element types, one table handles both jobs. I considered keeping the size switch and only table-driving the names, but then the type list still lives in two places. So kElementTypes holds the type, the name and the size, and element_type_facts does a std::ranges::find by the type member. The sizes I put in must match the old switch exactly: Float, Int32 and UInt32 are 4; UInt8, Int8 and Bool are 1; UInt16, Int16, Float16 and BFloat16 are 2; Int64, UInt64 and Double are 8; Undefined and String are 0. A value not in the table returns a null pointer, which gives "unknown" and 0, the same as the old fallbacks. A linear scan over fifteen entries costs nothing next to an ORT call. These helpers sit in an anonymous namespace because nothing else needs them.

The duplicated shape read becomes read_type_and_shape. It writes into the caller's type and shape and returns std::expected<void, std::string>, and both callers use PRUV_TRY_VOID. I pass references rather than returning a pair because PortInfo and TensorView already own those fields. The rank-zero case must keep skipping GetDimensions, since a zero-length data pointer should not go to the runtime. Errors must still come out of take_error unchanged.

For the release logic, a small template takes the object and a pointer to a member function pointer in ort::Api, for example &ort::Api::ReleaseValue. I did not write a general RAII wrapper type, because the class layouts and the moved-from state would change. The template deduces T from both arguments, so the Api members' exact signatures must be void(*)(T*), or deduction fails at compile time. That needs a check against the Api definition. The helper does nothing if the pointer is null or the runtime is unloaded, as before. std::exchange replaces the two-line pointer steal.

Tests should pin every element type's name and size against the old values, and an out-of-range cast should still give "unknown" and 0. onnx_type_name and device_name need the same, including their fallbacks. A scalar tensor with rank 0 through view_tensor should give an empty shape. Moving one Value or Session into another should release exactly once.